Scripts can receive tables of text from the host, but the host has no way to read a script's table of key/value text pairs into a keyed text list or header map. The new interscript module and similar bindings need this conversion to accept such tables from scripts.

The helpers here only go one way today. pushEntries and the pushTextTable overloads build Lua tables from a KeyedTextList or a HeaderMap, but nothing walks a script's table back into those types. I want one traversal shared by both targets. A small template takes a store callback, and two overloads supply the callback. KeyedTextList assigns through operator[] with a std::string key, and HeaderMap calls set. This keeps the lua_next loop in one place instead of two copies that could drift apart.

There are three stack details to get right. I convert a relative index to an absolute one first, because pushing nil would shift a negative index. Only pairs where isText holds for both the key and the value are kept, and everything else is skipped quietly. argumentText converts numbers in place, and doing that on the key itself would break lua_next, so I push a copy of the key and convert the copy. Tests should cover numeric keys and values, skipped non-text pairs such as nested tables or booleans, a negative index, and the stack size being the same after the call.